Named shared objects (memory, mutexes, events) outlive the processes that use them, and that causes trouble. If a creator is killed while setting one up, every later opener waits and then fails with "Incomplete shared object". If a monitor reader is killed, the counters it left in the block stay set, so the next program believes someone is still reading. Names are also global, so an object left by another user stops ours from opening. Each user should get objects of their own, and an object that no live process has open should be found afresh, zeroed and initialised again.

Today Open builds the path as "/" + Name and calls shm_open with O_CREAT | O_EXCL. The winner sets the mode and size. An object that is not created fresh is checked by CheckPrivate, and the opener polls WaitForSize. When there is an Initialize callback, the first kPayload bytes hold a kReady word, and the opener polls that for up to kCompleteWait. That scheme cannot tell a slow creator from a dead one. A creator killed inside Initialize leaves an object that never becomes ready, and because nothing deletes it, it stays broken until someone unlinks it by hand. Worse, even a fully made object keeps whatever dead peers wrote into it. The monitor counters of a killed reader are the visible case.

What I want is for the kernel to say whether anyone still uses the file, and an open-file-description lock does that. Each user holds a read lock on byte 0 for as long as the mapping lives. That means TNamedMapping must keep the descriptor open in a new fd_ and close it in the destructor, which drops the lock even when the process is killed. An opener that can take a write lock on that byte knows nobody uses the file, so it truncates the file to zero, sets it back to Size, and runs Start on clean memory. I use F_OFD_SETLK rather than classic POSIX locks because the lock has to belong to the descriptor, not the process. Otherwise two mappings in one process, or closing some other descriptor to the same file, would confuse it.

Two openers must not both decide to remake the file, and neither may map it half made. So openers first take a blocking write lock on byte 1 and hold it until they have downgraded byte 0 to a read lock. While an opener waits, the name may have been deleted or replaced, so after getting byte 1 I compare the path's inode with the descriptor's, and retry if they differ. For a name that does not exist yet, shm_open is not enough. I open an O_TMPFILE in /dev/shm, size it, map it, run Start and take the user lock, and only then linkat it under the name. Nobody can see it before it is complete. If the linkat fails with EEXIST, someone else linked first, and I loop to open theirs. All of this bounds the retries by kAttempts and fails with EAGAIN after that. Since Start no longer needs a ready word, kPayload goes away, and the mutex and event state move to offset zero.

Names become per user. The path is now the name in /dev/shm with ".uid" plus the effective uid appended. I expose this as NamedObjectPath so tests can plant a foreign file, and DeleteNamedObject unlinks that path. Names containing '/' and a zero Size are rejected. CheckPrivate stays for files found under the name.

There are edge cases. A Start that throws leaves a temp file that simply disappears, or a file nobody locks, which the next opener remakes. An in-use file smaller than Size is an error, not a resize. The downgrade of byte 0 cannot block, because other openers are queued on byte 1. Created now means "made afresh", which is also true for a reused file, and the monitor header comment needs updating to say so.

Tests should pin down three things. A killed reader's counters stay while a peer lives and read zero once the last peer is gone. A process killed inside Start leaves an object the next opener makes afresh. A foreign, world-readable file at the per-user path is still refused. Existing tests that call shm_open need switching to NamedObjectPath.